Our C++ sources do not follow one brace and wrapping style. Function definitions and test bodies put the opening brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. Long strings, initializer tables and argument lists are wrapped by hand in several different ways. Because of this, running the code formatter over a file produces churn that has nothing to do with the edit being made, and reviews get noisy. The wanted outcome is one consistent, formatter-produced style across the data readers, the game-data loader and their tests, with no change in behaviour.

At present, every free function, member function and gtest `TEST`/`TEST_F` body in these files that spans several lines opens its brace on the next line. Everything else in the same files attaches the brace: the anonymous namespace, `class SampleDataTest`, `struct Case`, lambdas, and `for`/`if` blocks. Short one-statement functions such as `FindText`, `ReadCount` and the `SPValueItemInfo` overload of `ReadOwnFields` take four lines, while their neighbours like `FindWeaponInfo` fit on one. Two multi-line string constants in the reader tests are aligned under their first literal after the `=` instead of being indented on a fresh line. Both points mean the style is partly hand-kept and probably no longer matches what the formatter would produce.

I want to run the formatter over the whole set rather than touching lines by hand. That way the result is reproducible, and the next edit to any of these files does not drag unrelated reformatting along with it. The edit to the formatter settings that makes it attach braces still needs a look, so the settings and the sources agree. The alternative is to make the configuration match the current mix. I reject it, because the mix is not a rule the formatter can express: it treats function braces differently from every other brace in the same file.

The risky spots are places where whitespace sits next to meaning. In the two tests that build a line longer than `kLongestTableLine`, the text is a chain of `+` operands followed by adjacent string literals, such as `"\n"` then `"last;..."` or `"\r\n"` then `"df~Destroy the gates\r\n"`. The formatter puts each operand on its own line. I have to confirm that literal concatenation and operator order survive exactly, so that the line numbers the log reports, like "strings.txt, line 6 left out", still hold. The `kCases` table in the number-field test gets reflowed into aligned columns. Every `{text, isInt, isFloat}` triple must stay intact and in order. Of the trailing comments in the `damaged` array of the player-reader test, only one shifts, by a space.

Other wraps change only layout. The long `ParseWeapons` call and the shop-preset string move onto a continuation line. The range-for over damaged shop lines rewraps its initializer list. `FieldCountError` in the parser source spreads its `LineError` call over several lines. None of these touches a token.

The same pass goes over the other files in this area: the game-data loader (`LoadItemTable`, `Find`, the `CPGameData` loaders and finders), the table parser (`Quoted`, `LineError`, the `ReadOwnFields` overloads, `ParseItemLine`, `WithinLength`, `ParseShopLine`) and the sample-data fixture. Any other source the formatter covers probably shifts too, and doing it in one sweep keeps the history to a single style-only step. I will not fold in any wording or logic change, so a reviewer can check that only whitespace and line breaks moved.

Since nothing behavioural changes, no new test is needed. The existing tests must still pass as they are, especially the ones that compare exact log text and line numbers, because those would catch a mangled literal. It would also help to have a check that running the formatter a second time leaves every file untouched. That pins the style so it does not drift again.